Saving, decimating and splitting files report failures poorly. A failed write shows only "SaveData Write error 28", with no path and no reason text, and the half-written output stays on disk. The user is never told whether that file is complete. A decimated save says "2 Records Filtered & Saved" and does not mention the trailing records it dropped. Decimation can also write a sample rate that a recorder header cannot state. An empty or cut-short input is not explained. Each failure should produce one clear message that says what went wrong and what became of the output.

Today the writers tell the user about a failure at the moment it happens. ShowWriteError shows "SaveData Header Write error %d" or "SaveData Write error %d" and stores the errno in the report. CloseOutput takes the AppState so it can do the same. The NextRecord::Error comment says the user was already told about a read error. The result is a dialog with a bare number. The caller then has no way to add the path, the errno text, or what happened to the output file, unless it shows a second dialog. Nothing removes the incomplete file either.

I want to separate noting a failure from telling the user about it. NoteWriteError and NoteReadError will record the failure in the WriteReport and show nothing. The report gains readFailed and headerWrite so the message can say which kind of failure it was. It gains failure for problems that are not a system read or write error, and removed to say whether the output was deleted. CloseOutput no longer needs the AppState, because it only notes. One new call, AbandonOutput, removes the incomplete output and shows a single message. That message names the error, its strerror text and the path, says whether the file was removed, and can carry extra text. I prefer this to keeping ShowWriteError and adding a second "file was removed" dialog. Two dialogs for one failure is exactly the problem. If the output cannot be deleted, removed stays false and the message must say the file is incomplete, not that it is gone.

Decimation currently divides the rate code by F. That breaks for some rates. 1000 Hz by 80 gives 12.5 Hz, which no code can state. 2500 Hz by 40 gives 62.5 Hz, which has its own code, 62. A true whole 62 Hz would read back as 62.5, so it must be refused. A rate of 62.5 Hz by 200 falls below 1 Hz. DecimatedRateCode will return the code, or 0 when a header cannot state the result. DecimationRefusal will explain why in words and name which of the factors 40, 80 and 200 would work. This lets the refusal happen before anything is written. The records in one group must also share a rate, not only channels and length.

NoRecordReason checks up front whether an input can give the needed number of complete records. It returns messages such as "site.bin is empty" and fills in the first header when there is one. That way split and decimate can refuse with "…; nothing was written." instead of creating an empty output. SavedMessage builds the success text. When a decimation dropped records, it adds, for example, "; the last 20 records were left out (fewer than a group of 40)". The leftOut list holds inputs that contributed nothing, probably for concatenation.

The callers have to follow. In split, read errors go through NoteReadError and CloseOutput is called without the state. Each segment is created only when its first record is ready, and the segment count rounds up, so no trailing segment is left empty. Other writers that call ShowWriteError or the old CloseOutput still need a look. The comments on WriteThroughPipeline, SaveData and DecimateToFile should say errors are noted rather than shown.

Tests should pin down the DecimatedRateCode values: 1000/40 gives 25, 1000/80 gives 0, 4000/80 gives 50, 2500/40 gives 62, 2480/40 gives 0, 62/40 gives 0, and 40/200 gives 0. They should check the exact refusal text for 62 by 80. They should check that a decimation by 40 shows exactly one message naming the 10 dropped records. They should also check that the input file's digest is unchanged after saving.